The crash reporter's tests never check two paths in its signal handling. One is a fault that happens while a crash report is being built. The reporter should end the process at once, with the crash exit code, and not loop or hang. The other is a fault that happens after the reporter has put back the handlers that were there before it. That fault should reach the system as a plain SIGSEGV and leave no crash.txt. The test child program needs ways to trigger both, so these behaviours are pinned down.

The crash child program takes a mode argument and faults in the way the mode names. Today its ChildHost always answers cleanly: GetInfoText returns fixed product and version text. Nothing in the child can make the reporter fault again while it is in the middle of a report, and no mode calls Zorbel::CrashReporter::Restore before faulting. So neither path can be exercised from a test.

For a second fault I want it to come from inside the report itself, not from some separate thread or timer. The host callbacks are the natural place, because the reporter calls them while it builds the report. I'm adding a flag, gFaultyHost. When it is set, GetInfoText writes through gNowhere, and the "second" mode sets the flag and then runs FaultNullPointer. That means gNowhere has to move above the class definition so GetInfoText can use it. For "restored", I call Restore and then fault the same way. I'm also extending the usage comment so it lists and explains both new modes.

The tests go in the reporter test file. For "second", the child must not time out, must exit with EXIT_CODE_CRASH, and must not have written crash.txt, because the fault came before the report could be written. For "restored", the child must not time out, must die by SIGSEGV, and again there must be no crash.txt. The test file needs csignal and filesystem for these checks. Whether the reporter actually takes the immediate-exit path on reentry still needs a look in the handler code.